The field map and table plot windows opened from the Analyse menu only show their picture shrunk to fit the window. You cannot zoom in to read small text or cells, scroll around a large map, or use the keyboard, the wheel or a drag to move through it. Where the window opens is also weak. On a screen without room beside the main window, the picture is squeezed or covers the main window, and a second picture window ignores the first. I want pictures that can be zoomed and scrolled, with keys, wheel and mouse that behave the same in both windows. I also want placement that keeps open pictures and the main window usable side by side.

Today SceneView is a plain QWidget. It computes its own scale as the smaller of width over scene width and height over scene height, centres the result with Offset(), and maps the cursor back with ToScene(). It has no zoom, no scrolling, and only hover and leave signals. PictureWindow holds a FieldMapChoice and a TablePlotChoice. It receives the main window as a constructor argument, and its position comes from PictureBeside, which only knows about the main window and the screen. So the fixed fit-to-window scale is the whole cause of the missing zoom. The placement problems come from that one helper deciding alone, without knowing about other pictures or being allowed to move the main window.

I want the decisions about layout, keys and placement in the core, not the Qt layer, so they can be tested without a window and shared by both picture kinds. The core header grows a viewport module. It provides LayOutView, which produces a ViewLayout with scale, left and top, scroll offsets, scroll bar visibility and ranges. It also provides a PictureZoom that the layout reads and writes back. The window side becomes thin: measure, ask, apply. I could bolt a zoom factor onto the existing Scale() and Offset(). That would leave the scroll bars, centring and mouse mapping to Qt code that tests can't easily pin down, and it would have to be duplicated for the table plot.

So SceneView becomes a QAbstractScrollArea that takes a PictureZoom by reference. Refresh() lays the view out for the current widget size, sets each bar's policy, range, page step and value from the layout, and paints with the layout's translation and scale. Setting the policies and values triggers resize and scroll callbacks, which would otherwise recurse into another layout. A laying_ flag guards against that. The view forwards pressed, dragged and wheeled, with the control state, instead of acting on them itself. Keys pass up to the window, which asks the core through Press() and applies the effect. PictureWindow keeps a single PictureState in place of the two choice members. It also gains Shown(), which bundles the kind, scene, map and layout for the core's decisions. A dragOnMap_ flag tells whether a drag began on the map area. Redraw() rebuilds the map at the state's zoom without re-reading the model.

Placement moves to PlaceBeside(mainWindow, others). The window no longer takes the main window in its constructor, because placement now needs the frames of the picture windows already open and may move the main window. The core's arrangement returns both rectangles. The caller that opens pictures has to gather the outer frames of the open ones and call this after construction, so that call site needs updating. sizeHint goes away, because the window's own size now comes from the scene at scale 1 plus the measured chrome.

Edge cases to handle. An empty scene with zero width or height must not divide by zero in the layout. The bar range is the ceiling of the maximum scroll, and the page step must stay at least 1. A scene smaller than the view is centred, with no bars. Picking another plane now also returns to the whole map, so the zoom state has to reset there. ToScene must still work outside the scene's rectangle so hovering over margins reports coordinates.

Tests should pin a few things. The hover probe must hit the right cell using the view's Layout(), left plus scene coordinate times scale, instead of recomputing the fit by hand. Wheel with control should zoom about the cursor and plain wheel should scroll. Keys handled by Press() should change the layout. The old test comparing the window position to PictureBeside no longer applies and goes, with placement checked in the core's own tests.